An image larger than the card is refused outright, even when everything past the card's size is zeros, as is common for images padded to a round size. Such images should be accepted and written, and a compressed one should be checked by reading it through before the card is written. Images with real data past the card must still be refused.

Today the reader interface has MeasureSize, which gives a size and stops at a limit. The restore dialog compares the file's length, or the size a compressed image records, with the card and refuses anything bigger. Nothing can say whether the excess bytes are zeros. I will add a pure virtual MeasureTail to the Reader base, with a small Tail enum (None, Zeros, Data). It reads on past limit until the first nonzero byte. A raw reader reads the file from limit on. A compressed reader has to decompress the whole stream, because a recorded size past the limit proves nothing about zeros, and an end marker and checksum must be checked before zeros are claimed. After Data the size may stay unknown, so *size is limit + 1. Either way, reading has to resume from the first byte.

Every Reader subclass needs an implementation. The raw check in the dialog can use MeasureTail directly. The compressed check belongs to the worker's pass that counts the stream. The test should cover limits at the full size (None), exactly where the zeros start (Zeros, full size), and one byte before that (Data). After each call it should check that the image still reads back whole and identical.